The renderers read wall-clock time straight from SDL to drive their shader time uniforms, so every draw depends on real elapsed time. Shader animation time should come from one engine-owned clock. Then scripted or fixed-step runs, such as replays and state-hash checks, behave the same from run to run and stay comparable.

Right now the laser's Draw feeds the m_time uniform from SDL_GetTicks() divided by 1000. It includes SDL.h only for that call. LightVolume, ScreenQuad and both SpriteRenderer paths do the same, with a divisor of 1000, 10000 or none. So the animated effects follow the host's real clock rather than the engine's notion of time. They also tie graphics code to SDL directly. I'll route these calls through a platform Clock with a NowMs() that returns milliseconds, so the existing divisors keep their meaning. The include of SDL.h goes away.

Every renderer that sets a time uniform has to switch together, or effects will drift apart. ScreenQuad passes raw milliseconds with no divisor, and I'll keep that as it is. Whether NowMs can be driven by the fixed frame step under --frame-ms still needs a look in Clock itself. A test should pin down that, with a fixed step, the uniform value for frame N is the same on repeated runs.